The simulator's path-name code converts between UTF-8 and UTF-16 with its own encoder and decoder, and other parts of the project (the console output in libc, the hash over texts, the JSON quoting of records) each read UTF-8 their own way. On malformed input they disagree: the simulator, for example, emits a separate U+FFFD for each leftover byte of a character cut short at the end of a name. We want every part to read UTF-8 the same way, so a name with bad or cut-short bytes converts the same in the simulator as on the device.

Today ToUtf8 encodes each code point with a local AppendUtf8 that pushes one to four bytes. ToUtf16 has its own decoder. It classifies the lead byte by its high bits, folds in the continuation bytes, and rejects overlong forms (against a table of smallest values), surrogates and values past 0x10FFFF. Any failure pushes one U+FFFD and moves on by a single byte. So a three-byte lead followed by one continuation at the very end of a name becomes two replacements: one for the lead, then one for the stray continuation that follows, since that byte begins nothing either. This reading is close to the others in the project but not the same, and the console decoder in libc already has its own rules for how many bytes a bad sequence consumes.

The cause is duplication. Each place carries a hand-written reader: DecodeUtf8 in libc, Utf8SequenceLength in the shown-text code, Utf8Length in fleet, and this one. The project is moving to a single shared reader in platform/utf8.h, and this file should use it instead of keeping a fifth variant. ReadUtf8 returns a code point and a length. A positive length is a whole character. A negative length gives the count of bytes that begin no character. Zero means the text ends partway through a character. Utf8Bytes and WriteUtf8 cover the encoding side.

I could patch the local decoder's rules until they match, but that is exactly how the readers drifted apart, so I am replacing it outright. For ToUtf16 I map the three outcomes directly. A positive length gives the code point, split into a surrogate pair at 0x10000 and above just as before, and advances by the length. A negative length gives one U+FFFD and advances by the magnitude of the length. Zero gives one U+FFFD and advances to the end of the text, because nothing after the cut can start a new character. The point of the new reading is that a malformed sequence yields one replacement for the bytes the shared reader groups together, not one per byte. I need to be careful that the advance is never zero, or the loop would spin. The zero case therefore jumps to text.size(), and a negative length always has a magnitude of at least one.

For ToUtf8 the existing handling of lone surrogates stays: a paired surrogate is combined, and an unpaired one becomes kReplacement before encoding. Only the byte writing changes. I grow the string by Utf8Bytes(c) and let WriteUtf8 fill the tail, addressing it as &out[out.size() - bytes] after the resize.

Other code has to move along with this file. The libc console decoder, the hash over texts and the JSON quoting all switch to the same reader. The old Utf8SequenceLength and fleet's Utf8Length declarations go away, so any remaining callers of those still need a look. Including platform/utf8.h here is the only new dependency in this file.

Tests should pin down the following. A valid four-byte character round-trips through a surrogate pair. A character cut short at the end of a name gives exactly one U+FFFD. A bad lead byte or an overlong form gives one replacement for whatever span ReadUtf8 reports, and decoding continues correctly at the next byte. An unpaired surrogate in UTF-16 still becomes U+FFFD in UTF-8. Ideally the same malformed input should produce the same replacements here as in the libc console path.